The plain, in-memory settings controls used throughout the tests keep the six edit texts and the two list selections as separate loose fields, plus a helper for filling the edits. That scatters the device's settings across the object, so they cannot be set, read or compared as one group. The test double should hold the settings together, in the same shape the rest of the code works with, and the list selections should be reached through small getters and setters. The setup-sheet tests then need to fill and check the controls in that new way.

Right now the setup-sheet tests build a PlainSettingsControls and fill it directly. They assign outputTypeIndex and fluidTypeIndex as public members, sometimes to kNoSelection, and they pass a six-element list of strings to SetEdits. The other test files, for validation, the listing parser and the end-to-end exchange, do the same and also read controls.edits, outputTypeIndex and fluidTypeIndex straight back. So every test is tied to how the double happens to store each value.

The real need is to keep the settings as one unit. I am moving the six edit texts and the two selections into a settings member of the double. The edits then become settings.edits, a plain array the tests can assign and compare whole. The validation test already copies the controls and checks that the edits did not change, and it can compare settings.edits against the copy's settings.edits directly. The listing-parser and exchange tests compare the parsed or read-back array against an expected std::array<std::string, 6>, and that still works on settings.edits.

For the two list selections I am using SetOutputTypeIndex and SetFluidTypeIndex, with OutputTypeIndex() and FluidTypeIndex() for reading, rather than exposing them as settings members too. I could reach into settings for them the same way as the edits. But the selections probably are not stored as a bare index inside the settings value, and kNoSelection has to keep round-tripping. An accessor pair keeps the tests independent of that storage while the edit texts, which really are just strings, stay a direct field. I am also dropping SetEdits, since a direct array assignment says the same thing with one less helper to maintain.

In this file the changes are mechanical. PortAndSettingsWithTheirItemTexts sets output type 3 and fluid type to kNoSelection. TranslatesPatternsBeforeTheNumbersGoIn sets fluid type 2. LevelSourceOnlyWhileTheLevelsAreStillItsOwn assigns c.edits per case. TableAndUncalculatedSourcesCarryNoPicture assigns the edits twice, first with a bottom limit of 1016 and then 2000. The save test builds an invalid set where the second and third levels are both 40. None of the expectations change. BuildSetupSheet and SheetSave::Run still need checking, because they probably read the controls through the interface and not through these fields. If either touches edits or the index members directly, it has to move as well.

The edge cases are the no-selection value and the edit array's size. Setting kNoSelection through the setter must read back as kNoSelection. The parser test TypeFieldsDecodeOrLeaveNoSelection depends on that, and so does ListWithoutSelectionDoesNotStopValidation. The edits are a fixed six-element array, so assigning a brace list of six strings or kDefaultEdits fills it exactly as SetEdits did. The `before` copy in the validation test has to copy the whole settings member so that its comparison still holds.

The tests themselves pin the behaviour down. The setup-sheet content must come out the same as before: the item texts for the chosen output and fluid types, the translated patterns, and the level source with its picture shown only while the levels are the shape's own. Validation must still stop at the first problem without changing any control, except that a No answer clears the status and reply. The parser must give the same settings for any split of the bytes, and a program-then-read round trip must bring back exactly the programmed selections and edits.